The statistics tables can be copied or exported to CSV from their right-click menus, but there is no way to save them as an Excel workbook. Users who work in spreadsheets want an "ส่งออก Excel..." item next to the CSV export on every table that has one. That covers the catalogue list, the report view, and the number grid, number list, places and search results views. Data should then open directly in Excel without a CSV import step.

Today the context menus carry the statistics items "ดูสถิติ...", "คัดลอก" and "ส่งออก CSV...". The catalogue (ListBox2) and report (ListViewReport) views use Qt::ActionsContextMenu. The result views (numberGridView, numberListView, placesView, searchResultsView) that appear after actionShowStatistics is triggered offer only copy and CSV export. I want an Excel export item placed right after the CSV one everywhere CSV export already appears. It should be created alongside the CSV action, so every view that gets one gets the other, in the same order. That is simpler than keeping a separate list of views for Excel. Writing the .xlsx file itself, and where the action gets wired up, still need a look in the code that builds these menus.

The tests need to follow. statisticsItems filters a widget's action texts down to the statistics' own items, keeping only entries in its static "ours" list. If the new text isn't added there, the item is silently dropped and the checks could pass without ever seeing it. So I add "ส่งออก Excel..." to that list. In contextMenus, tableItems gets the new fourth entry, and the exact comparison of actionTexts for the four result views expects copy, CSV, then Excel. That pins down both that the item exists and where it sits. The actual file output deserves its own test once the exporter exists.